The metrics file code keeps its own private loop for writing a whole buffer to a descriptor, duplicating the project's shared full-write routine. It should use the shared one so partial writes and interruptions are handled the same way everywhere. The end-to-end kiosk test should also confirm that typed text never appears in the metrics file.

Today `replaceFile` opens a temporary file with mkstemp, calls `fchmod` to 0644, then a local `writeAll` that loops over `::write`, retries on EINTR, and returns false on any zero or negative result, and finally `syncToMedium`. That helper duplicates the shared write routine, which probably returns the number of bytes it managed to write rather than a bool. So I drop the local copy and check `writeAll(fd, bytes) == bytes.size()`, which turns a short write or an error into a failure. I keep the existing chain of `&&`, so chmod, write and sync still happen in the same order. I still need to look at the shared routine. It should retry on EINTR and return a type that compares cleanly with `qsizetype`. It should also leave errno set when it stops early, because `systemError()` reads errno right after.

An empty buffer gives 0 == 0 and still counts as written. For the test, the journey test ends the kiosk, reads the metrics file and asserts that the typed text "X9X" is absent. This pins down that the rewritten file does not hold the typed text "X9X".